When a glTF material has a negative emissive strength or a negative emissive factor component, the converted scene can end up with negative emission, meaning a surface subtracts light. Emission should never go below zero: a negative strength gives no emission, and each negative factor component is treated as zero.

The emission test builds materials from glTF JSON with an emissiveTexture, emissiveFactor and the KHR_materials_emissive_strength extension, then checks the resulting factor colour and strength. The existing cases only cover non-negative values, so nothing rules out a negative emissiveStrength or a negative factor component being carried straight into the scene. The converter probably copies those numbers unchanged, which would let a material subtract light.

I clamp instead of rejecting the material, because dropping it or failing the whole conversion is harsher than the data calls for. Each factor component is clamped to zero on its own, so a factor of (1, -1, 0.5) becomes (1, 0, 0.5) with alpha left at 1, and a strength of -2 becomes 0. The conversion code that reads emissiveFactor and emissiveStrength still needs this change, and I should check whether anything else reads those values. I add a test case that combines both negative inputs and expects the clamped factor and a strength of 0.0.